The money chart is hard to read and falls short in several ways. Its dollar axis prints raw or exponent-style numbers rather than $1.5M or $2B. The match bars put seen counts beside expected counts, which can differ by orders of magnitude, and give no hint whether a gap is just chance. A screen reader gets nothing from either plot. When the bank balance grows too big to hold, its line simply stops without saying why. F5 opens the chart but cannot close it. During a run the chart is rebuilt on every timer tick. All of this should be fixed.

Today MoneyChartData builds three money lines and one bar pair per match count from 3 to 6. Each pair is the seen count and the expected count, labelled with three newline-separated lines. LogarithmicBars is switched on when those counts span orders of magnitude. No axis text formatting is supplied, so the kit probably falls back to plain numbers, which for large dollar sums become long or exponent-style. OpenMoneyChart only shows the window. RefreshMoneyChart rebuilds the whole ChartOfTheRun on every timer tick while the window is open, even though the window cannot usefully redraw that often.

For the bars, I'd rather show one ratio per match count, seen divided by expected, with a reference at 1 meaning "as the odds say". Keeping two side-by-side bars, log scale or not, still leaves the reader guessing whether 3 seen against 1.2 expected means anything. So MatchBar takes a 95% Poisson range on the seen count, PoissonMeanRange95, and divides its ends by the expected count to get Low and High on the same ratio scale. When expected is not above zero there is no ratio to draw. The bar is then marked not Known, and its label says "none expected yet" instead of dividing by zero. Each label becomes a single line reading "N numbers: X seen, Y expected, ratio Z", and the same labels, joined with full stops, form BarsDescription for a screen reader.

The line plot needs formatters. MoneyAxisText switches to T, B or M once the absolute amount reaches that unit. It picks as many decimals as the step between labels needs, capped at three, so that neighbouring labels never read the same. It then trims trailing zeros so "1.50M" reads "1.5M". Past a trillion it stays in trillions with thousands separators instead of inventing a bigger suffix. Below a million it writes dollars, with cents only when the step is under a dollar. CountAxisText does the same for the years axis. Both are declared in the header because the kit calls them through the chart data, and the tests can pin them directly.

Saturated money is the awkward case. MoneyOrTooBig writes kTooBig for any amount where IsSaturated holds, so LinesDescription never reads a clamped number aloud. With no samples yet it says "No run yet." BankNote finds the first year the bank saturates and says the line stops from there. This presumes the kit already ends a line at a saturated point, which I still need to check in the chart window code. If no sample saturates, the note is empty.

F5 becomes a toggle, ToggleMoneyChart, which closes the window when ChartWindowOpen and shows it otherwise. RefreshMoneyChart gains a ChartRedraw argument. On WhenDue it asks ChartRedrawDue, so the data is built only for a redraw that will actually happen. The pacing belongs to the chart window, which knows the wall clock and processor time. On Now it rebuilds whenever the window is open, for the moment just before a run's end is announced. Callers of the old OpenMoneyChart, and the run's end, need updating to match.

The tests should stop reading QBarSet values and instead check that each bar label starts with "N numbers: count seen" for 3 through 6. Points on a logarithmic money axis hold powers of ten, so comparisons should allow either the raw dollars or ten to the drawn value. Because redraws are now paced, the test that follows a run should poll until the years move on rather than look once after a fixed delay. Formatter cases worth pinning: a step that needs decimals, an exact million, a value past a thousand trillion, and sub-dollar steps.